When a table leaf page that the table's tree does not reach holds damaged cells, those cells are counted as damaged for the table right away. Often such a page is only a stale copy of a page the tree does reach: every record it still reads properly is already present in the tree. Counting its broken cells then inflates the damage report for a table that lost nothing. A stray page's damaged cells should count only when the page holds records the tree lacks, or when it reads no record at all.

Right now the constructor of PageRecovery goes through each table leaf it can attribute to an owner. For each one it runs an inline loop over the cells. Cells outside the `numbered` set are counted as damaged. A cell that `fits` the table's columns becomes a Copy, and its hash goes into `m_whole` when the cell is not cut. A cut cell that does not fit is also counted as damaged, and a whole cell that does not fit goes into `m_withheld`. After the loop, `damagedOn(range, damaged, ...)` is added to `m_damaged` at once unless the page is misplaced. That applies equally to pages in the tree and to pages the tree never reaches.

That immediate add is the problem for off-tree pages. A page the tree does not reach is often an old version of a page it does reach, left behind after a rewrite. Its damaged cells are probably just the parts that have been overwritten. If every record on the page that reads properly also exists in the tree, the page adds no loss, and counting its damage is a false report. The catch is that I can only judge this after all leaves are read, because the tree's rowids are not known until then. So the count for off-tree pages has to wait until the per-table pass that already gathers `all` copies and builds `found`.

To make that possible, the cell loop needs to report which rowids it read, both copies and withheld whole records, along with its damaged count. I'll move the loop into a helper in the anonymous namespace. It fills the same containers the inline loop fills now: copies, the whole hash multimap and the withheld set. It also fills a `read` list of rowids and returns the damaged count. This keeps the main loop readable, and the handling of each kind of cell stays the same as it is now. For pages off the tree and not misplaced, I store the pair of damaged count and read rowids per owner. In-tree pages keep the immediate `damagedOn` add. Misplaced pages still add nothing.

In the later pass, I build an `inTree` set of rowids from the copies marked `inTree`, collected alongside `found`. For each deferred off-tree page, I add its damaged count when it read no rowid at all, or when some rowid it read is not in the tree. Without the empty-list case, a page with nothing readable would pass an all-of test vacuously and its damage would vanish. That is wrong: a page we can learn nothing from should still count.

One difference to weigh is that the deferred add uses the raw damaged count, not `damagedOn(range, damaged, good)`. I need to check what `damagedOn` does with the range and the good-cell count, and whether skipping it for off-tree pages is correct or should also be deferred. I also note that withheld rowids only go into `read`, never into `inTree`. So an off-tree page whose only readable records are withheld will count unless each of those rowids also has a copy the tree reaches. That is probably acceptable, since a withheld record is not something the tree is known to hold.

Tests should cover three cases. First, an off-tree stale copy whose readable rowids are all in the tree, with some broken cells: its damage is not counted. Second, an off-tree page holding at least one rowid missing from the tree: its damage is counted. Third, an off-tree page with no readable cells: its damage is counted. Damage on in-tree pages must still be counted as before.